Note names written in music21's style are rejected today. "B-4" fails because "-" is not taken as a flat and a trailing octave number is not accepted. Text copied from music21 output should parse, with "-" read as a flat and any octave number ignored.

At present the note-name grammar documented for the parser is a letter A-G or a-g followed by accidentals. The sharp is # or U+266F, the flat is b or U+266D, and x raises by two. Words can be separated by blanks or commas. Anything else makes the whole parse throw an error that names the first bad word. music21 writes flats as "-" and attaches octave numbers, so "B-4" is rejected on both counts. I want "-" to count as another spelling of the flat. I also want the parser to consume and discard a trailing octave number, since the result is a set of pitch classes and the octave carries no meaning there. Dropping the digits keeps spellings such as "C4" and "C5" collapsing to one member, which matches the rule that repeats count once.

Some edge cases need thought. A "-" must not act as a word separator. A lone "-" with no letter should still be an error, and so should digits that come before the letter. I also need to decide whether a negative octave such as "C-1" should count as C flat. Under the flat reading it does, which is probably acceptable but should be tested. The documentation comment changes to match. Tests should check that "B-4" gives B flat, that "B-" and "A#" count once, that "C4 C5" is one note, and that "4" on its own is still rejected.